Some source files don't match the project's formatting style. In the shelf store, a couple of long SQL prepare calls are wrapped inconsistently, and the database wrapper has one-line function bodies. Reformat them to the house style so formatter checks pass and diffs stay clean, with no behaviour change.

In ShelfStore::books, the prepare call breaks right after the assignment and puts the whole call on the next line. In completeUpload, the INSERT INTO versions string sits on the same line as the chained ->prepare, which makes that line overrun. The intended style probably puts the string literal on its own line inside the call's parentheses. The database wrapper file also keeps short bodies on one line, like the destructors, lastInsertRowId, changes, integer, isNull and the Transaction constructor, while the style expands function bodies onto their own lines. The simplest fix is to run the project's formatter configuration over these files rather than hand-edit, so everything matches what the check expects.

None of this should change behaviour. The SQL text, the bind indexes and the sqlite calls all stay identical, so the only thing to verify is that the string literals are byte-for-byte unchanged. Existing tests should keep passing. The real test is that the formatter check reports no differences afterward. Other files may need the same pass, which is still worth a look.